The spec sheet (スペック表) functions are named inconsistently. The table builder is `SpecTableRows`, the TSV pair is `SpecTsvHeader` and `SpecTsvLine`, and the internal list of figure rows is a bare `SpecRows`. Nothing in these names ties them to one "spec sheet" output, so callers and readers cannot tell which belong together, and the internal `SpecRows` is easy to confuse with the public row builder. The public names should read as one family around "spec sheet", and the internal helper should be clearly distinct from them. Behaviour and output stay the same.

Today the file has several spec-sheet entry points. `SpecTableRows` builds the header plus one row per figure. `SpecTsvHeader` and `SpecTsvLine` produce the TAB-separated form. An internal `SpecRows` returns caption/cell pairs that `SpecTableRows` iterates. The header comment already calls the output "the spec sheet (スペック表)", but the identifiers say "Spec", "SpecTable" and "SpecTsv". The mismatch in naming is the only problem; the logic is fine.

I will rename the public trio to `SpecSheetRows`, `SpecSheetTsvHeader` and `SpecSheetTsvLine`, keeping their signatures. That gives them the shared "SpecSheet" prefix the comment implies. Once `SpecSheetRows` exists, the internal helper can no longer be called `SpecRows` without reading like its twin. I will name it `SpecSheetFigureRows`, because it returns the figure rows (caption plus cell function) without the header. Renaming only the internal helper would leave the public inconsistency, and adding aliases would keep two names alive, so a straight rename is cleaner.

The declarations in the header must change to match, and the loop in the row builder must call the renamed helper. Every caller of the old public names elsewhere in the project still needs a look and an update; probably that means the report or CLI code and any tests that call them. No output changes: the captions, the TSV column list and the decimal formatting stay as they are. So existing tests on the table contents and the TSV text should pass unchanged once their call sites use the new names, and the build compiling is the main check.